When copying records, CxBaseWriter::AppendCopied reads its input with a single bare pread and gives up whenever that call returns fewer bytes than asked. It should read the whole range reliably, the same way other positioned reads in the codebase do, and fail only at a real end of file or error.

ReadFullyAt today has its own loop. It calls pread in pieces of at most 1u << 30 bytes, retries on EINTR, and returns false on any other zero or negative result. AppendCopied does not use it. It calls pread once and breaks out of the copy whenever the result differs from bytes, so a short read or an interrupted call aborts the copy even though the data is there. I want AppendCopied to call ReadFullyAt instead.

I also want ReadFullyAt's body to go through the shared ReadFully helper rather than keep a second hand-written loop. The helper takes a callback that receives out, n and done, and I pass it a pread at position + done. Success then means the helper's returned total equals count. I still need to check that ReadFully retries EINTR and stops at a zero return, since this loop does both now.

The helper works in unsigned counts, so ReadFullyAt's count becomes unsigned. The header and every caller must change with it. The CShpWriter reads cast n, which is bounded by kReadSize, and entryBytes, which is 8 * batch. AppendCopied casts bytes. Each of these sizes needs a look to confirm it fits in unsigned, so none is cut off by the cast.

Tests should pin down three things. A pread that returns short or hits EINTR must still fill the buffer. A read that runs past end of file must return false. AppendCopied must copy correctly through such short reads.